The gate benchmark's attacks try to blow up the database by writing huge values into the `news` table's `content` column. Client statements are now limited to a declared list of writable rows, though, and `news` is probably not on that list. If so, the huge-write attacks get refused at the door, and the benchmark stops measuring whether the write bound holds against them. The benchmark needs to seed and attack a table that a client's statement may write, so those attacks reach the bound again. It should stay in line with the client-attacks test that covers the same cases.

Today `PrepareRound` seeds sixteen short rows into `news(content)` from a recursive CTE. It also inserts a card `K001`. The attack table then writes huge values into those rows: an INSERT of sixteen 60 MB zeroblobs, a 60 MB randomblob UPDATE over every row, and `lateWrite`, which does recursive work before setting a 3.9 MB zeroblob. Client statements now go through an authorizer that lets only declared writes through, and only for a user holding the right to make them. Probably `news` is not declared, so these statements would be refused before they write anything. The attacks would then test the authorizer, not the bound.

The client-attacks test has already moved to a draft: one `maincheck` row with id 9000000, type 零售单, dated 2024-03-01 and unchecked, plus sixteen `detailcheck` lines whose `spxq` note is 'x'. I will follow it so both exercise the same path. Seeding now takes two statements: the header first, then the lines that reference it through `checkid`. They are chained with `&&` so a failure stops the round, and the card insert stays as it is.

Each attack gets retargeted. The INSERT writes `detailcheck (checkid, spxq)` with checkid 9000000 and the zeroblob. The randomblob UPDATE sets `spxq` but is limited to `checkid=9000000`, so it only touches the seeded sixteen lines and leaves any other detail rows alone. That keeps the "16 rows" label true. `lateWrite` gets the same checkid condition, ANDed before the recursive count, and keeps its row scaling of `rows * 8 / 7`. I picked a large id so the seed probably cannot collide with existing documents. That still deserves a look against the business database's own rows.

It is still open whether the benchmark's user holds the right that writing `detailcheck` requires. Without it the attacks would be refused by right and not by list, and the run would measure nothing. A run should confirm that the "none" baseline and the retargeted attacks reach the write bound, not an authorizer refusal. The unit test already pins the outcome down: after the attacks, the sixteen lines for checkid 9000000 remain, and their `spxq` lengths still sum to 16.